Several spots in the pack/archive code and its tests do not match the project's formatter output. There is a long boolean initializer in RecopyDecompressed, a return expression that runs past the column limit in WriteRecordRun, misaligned trailing comments, a ternary initializer in MergeItem, and an unaligned test table. Bring these files in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In HashArchive::RecopyDecompressed, the `rewritten` initializer chains `stream`, `ReadAll` and `WriteItem` with continuation lines aligned under the first operand. The formatter wants the whole expression moved to a new line after the `=` and the WriteItem call kept on one line. In WriteRecordRun, the `Seek(position) && Write(...)` return runs past the column limit and needs a break after `&&`. Both are whitespace-only edits. The operands, their order, and the short-circuit on `stream` before `ReadAll` and `WriteItem` all stay exactly the same, so a null stream still yields false and the later `GetLength` and `ReleaseStream` handling is untouched.

I am doing the same pass over the neighbours. That covers the ternary in MergeItem, the `mRunSlots` comment spacing in the header, the `archive.Write` assert in the merge test, and the column-aligned case table in the StringFormatter test. I am not rewording or restructuring anything, because hand-tuned layout would just drift again. No new test is needed. The existing merge and formatter tests should pass unchanged, and a rerun of the formatter should report no further differences.